The XM test helpers keep a second copy of the song description next to the tools' XM writer. Songs, patterns, the song-length field and the stored-pattern count are described twice, and a translation step maps one onto the other. That step silently turns note 255 into the file's key-off note 97. Every field added to the writer now has to be mirrored and copied by hand in the helpers, or the tests cannot reach it.

The loader tests, the layout tests and the fuzz seeds should describe songs directly in the writer's own terms. A key-off should be written as the note the file actually stores.

Today the test header defines its own PatternDesc and XmSongDesc and aliases the writer's sample, envelope and instrument records as SampleDesc, EnvelopeDesc and InstrumentDesc. buildXm copies each XmSongDesc field into a writers::XmModule and each PatternDesc into a writers::XmPattern. While copying cells it rewrites any note of 255 to 97 before calling writers::writeXm. The helper's song field is called songLength, and the module field it feeds is songLengthField. The helper also has a storedPatternsField that feeds patternCountField, so the two vocabularies already disagree on names.

That copy layer is the problem. It duplicates the writer's defaults, such as headerSize 276, version 0x0104 and the layout comments. It has to grow in step with the writer. It also hides the 255-to-97 mapping, which means a test that writes cell(255) is not writing what the file holds. I'd rather have the tests use the writer's song description directly and call writeXm on it. The header then shrinks to the genuine helpers: delta8, delta16, adpcm4, simpleInstrument, square and cell.

I could keep the old names as aliases over the writer types, but that keeps two vocabularies alive for no gain. Instead the header pulls in tarvo::writers with a using-directive. The tests then speak of XmSongDesc, XmPatternDesc, XmInstrumentDesc and XmSampleDesc, and call writeXm unqualified. The music/xm_module.h include goes away because the header no longer touches XmNote. Whether the tests themselves still need that include for the loaded XmInstrument and XmNote is something I should check in each test file.

The key-off needs care. Once the mapping is gone, cell(255) would store 255 in the file, which is not a key-off. So I add a named kKeyOffNote of 97, "the note number a file stores for a key-off". In this file song() uses it in pattern a's third cell, and the fuzz seeds use it in their first pattern. I still need to search the rest of the tests for any other literal 255 passed as a note and decide case by case. The loader may well report key-off as 255 in the song model, so expectations on loaded notes must keep whatever the loader produces. Only inputs change.

In this file the edits are mechanical. songLength becomes songLengthField, in song(), in the packed-size test and in withHeaderSize. The Desc types are renamed in song(), in the header-variant loop of SameSong and in the eighteen-sample, ADPCM and packed-size tests. buildXm becomes writeXm everywhere, including the HeaderRefusals table with its byte offsets 17, 79, 81 and 340. Those offsets depend on the layout being byte-identical. Because buildXm only forwarded to the same writer, the images for songs without key-offs should not change. The refusal messages should stay valid as long as the writer's XmSongDesc defaults match the old helper's. I'll compare those defaults field by field: channels 2, songLength 1, flags 1, speed 6, bpm 125, orders {0}, headerSize 276, version 0x0104, and a stored-pattern count of -1 meaning use the pattern count.

For tests, the existing suites are the pin. SameSong must still read each variant layout as the plain file. The refusal table must produce its exact messages at the same cut points. The unpacking and slot tests must pass unchanged. The key-off cell in song() should still load as a key-off. If nothing checks that now, I'll add an expectation on the loaded note for that cell, so a wrong kKeyOffNote shows up as a failure.